The Cairo/Pango drawing code sits under the Linux backend tree and in a Linux-named namespace, even though nothing in it depends on Linux. The headless backend is already meant to paint through its own platform raster rather than through the GTK pieces. So the Cairo canvas, text layout, PNG decoding and font lookup should live as a backend of their own and carry a neutral name. That way other backends and their tests can use them without reaching into the Linux tree.

This file is the test for the Cairo canvas and text layout. It includes its headers from the linux/cairo path and builds its canvas through the linux_cairo namespace. Its fixture opens an ARGB32 image surface, wraps a context in a TCairoCanvas with "DejaVu Sans" as the default family, and shapes text through CreateTextLayout to check line count, ellipsizing and height. None of that is tied to Linux. The problem is only the location and the namespace. The code itself is moving to backends/cairo and into cairo_backend, and the dirty-region helpers move into fmx, so this test has to follow them or it stops compiling.

I keep the test's behaviour exactly as it is. Only the two include paths and the three namespace qualifiers change: the unique_ptr type, the make_unique call and the CreateTextLayout call. The pixel expectations, tolerances and font family stay as they are. That way any failure after the move points at the move and not at a changed test. The build rules that list this test probably need their source path and link target updated too. I also still need to grep for any remaining linux_cairo references, such as in the GTK window or the platform glue. What the test should pin down is unchanged: rendering and text shaping behave the same under the new name.